When Vidlark runs from a folder that other users can write to, its camera extension is started only until the user logs out and never at login. The Advanced settings tab says nothing about this, so users are left wondering why the camera disappears after they log back in. The tab should warn about this case and show nothing extra when the extension starts at every login.

The header for AdvancedSettingsTab exposes the activate, deactivate and set-up-device buttons, the status line, and the runtime and embedded sections. Nothing in it tells the user that the extension lasts only until log-out. The manager can now report whether it starts the extension at login, through startsExtensionAtLogin. I want the tab to add an orange caption beneath the status line only when that call returns false. I'm making the caption optional rather than always present with empty or hidden text. That way tests can check for a null accessor, and the layout gains no empty label in the normal case. The class needs a QLabel* untilLogOut_ member that defaults to nullptr, plus a const accessor, untilLogOutNote, that returns the pointer rather than a reference, because the label may not exist.

The check runs once, in the constructor, so the view has to be rebuilt for a change in the manager's answer to show up. A test should pin two things. First, the note is null when the extension starts at login. Second, when it does not, the note exists and its text matches ShellTexts::extensionUntilLogOut, word for word.